Logging in from a WeChat session breaks the WeChat binding. The login hands the browser a fresh session id, but a WeChat session's id comes from the WeChat user and the binding is tracked by that id. After a teacher logs in inside WeChat, the link to their WeChat account is lost. WeChat sessions should keep their id across login, while ordinary browser sessions still get a new id.

Right now OnLogin always calls GenerateSessionId for the new id, binds the identity under it, and then calls MoveOpenLogins from the old id to the new one. That rotation is there so that an id planted in the browser before login never becomes a logged-in one. A WeChat session id, though, is built from the WeChat user (something like "wx_o…") and carries a MAC, so it cannot be planted that way. The WeChat binding is looked up by that id, so renaming the session cuts it off. The simplest fix is to rotate only ids that IsGeneratedSessionId recognises as ours and reuse any other id unchanged. I still need to check that IsGeneratedSessionId really returns false for WeChat ids. I'm keeping one path for both kinds of session rather than splitting the login in two. When the id stays the same, MoveOpenLogins from an id to itself makes no sense, so I only call it when the two ids differ.

In the test, I'll seed a "wx_o…" session, log in with a password, and check three things: the result is ERR_OK, the cookie still holds the same id, and the identity is bound under it. The test helper currently reads a fixed 32 characters from the cookie, and a WeChat id has a different length. So it should read up to the ';' after SESSIONID= instead.